When a record run finishes, or is cancelled, its report is written from a plan that is pieced back together at completion instead of the plan the run actually started with. Only the report folder and the commands are kept from the original plan. The recording length is assumed to be the default, the command list is empty, and the start time is a second clock reading taken after planning. The report should describe exactly the run that was planned and launched, so that its facts and timings match what really ran.

Today `start_run` asks `workflow::plan_record` for a record plan and then takes it apart. It moves `plan->dir` into a local optional `ReportDir` and `plan->commands` into the command list, and drops the rest. It stores the folder in `app.active_report`. Separately, it stamps `app.active_started` with `steady_clock::now()` a few lines later. When the run ends, `complete_run` hands the folder, the active target and the records to `write_record_report`, which builds a fresh `workflow::RecordPlan` before calling `workflow::finish_record`. That plan has `seconds` fixed to `tasks::kDefaultRecordSeconds`, an empty `commands`, the target read back from `app.active_target`, and `started` from `app.active_started`.

That rebuilt plan is where the drift comes from. Whatever `plan_record` decided about length, commands or start time is lost, and `finish_record` sees an approximation. The start time is a second reading taken after planning and after the commands were built, so it cannot agree with the plan's own `started`. If the recording length ever stops being the default, the report would state the wrong value without any warning. I don't want to add more fields to `App` to mirror each part of the plan. The plan already holds everything `finish_record` needs, so the simplest fix is to keep it whole.

So I'll replace `active_report` with `std::optional<workflow::RecordPlan> active_record`. The header then has to include `workflow/record.h`. `active_started` goes away because nothing else should need it, though I'll check for other readers before removing it. In `start_run`, the record branch moves `*plan` into a local optional and copies `record->commands` into the command list, because those commands are later moved into the worker. The other modes pass `std::nullopt` to `commands_for_target`, which says plainly that they have no folder. `write_record_report` shrinks to taking the plan, the records, the cancelled flag and the summary out-parameter. It no longer needs `App` or the target.

The folder now lives inside the plan. `start_lines` and `completion_status` only need to know whether there is a folder and, if so, which one. Passing `const report::ReportDir*`, null when there is none, avoids copying the folder out of the plan into another optional. In `complete_run` I'll `std::exchange` the plan out of `app` before using it, just as the folder was exchanged before. The pointer then refers to a local that stays alive for the rest of the function, and `app.active_record` is already empty, so a new run cannot see stale state. The target in the plan comes from `plan_record`, and `active_target` is still kept for ordering the records, so both stay.

The edge cases are the same as before. A cancelled record run still writes its report from the records as they ended. A write failure still reports the folder. The Top and Dump modes never have a plan, so the null pointer takes them down the same path the empty optional did. The member comment on `active_record` still speaks of the folder, and it probably wants rewording to say it holds the whole plan.

The existing tests that set `app.active_report` need a small helper that wraps a `ReportDir` into a just-started plan with default seconds and no commands. The cancelled-run test should then read the folder through `active_record->dir`, and the write-failure test should keep checking the same failure message. A sharper test would plant a plan with a distinctive `started` or `seconds` and check that the written report reflects those values rather than any default or completion-time stamp.